The damaged-TIFF fixtures only cover small frames, and within them a failed Deflate block and a Deflate stream longer than its rows appear only in strips, never in tiles. The reads are about to decode blocks on several workers, and nothing in the table is large enough for the default thread setting to split a frame across workers. I want the damaged table to cover Deflate tiles in both of those cases. I also want a set of multi-megabyte damaged frames that the default threads decode in parallel, so the C API and facade tests can check failures, zeros and first-failure reporting under real concurrency.

Today `damagedTiffs` builds its table from `sampleStorages()`. For each storage it makes cut and beyond-the-end blocks, failed LZW strips and tiles, failed Deflate strips, and left-out Deflate tiles. `addLongerStreams` adds a strip that holds a stored zlib block of its rows plus 100 bytes, and a short last strip that holds a whole strip's rows. Every frame but the one of absurd dimensions is 64 x 64 or smaller. Deflate tiles are only ever "left out", so a tile that fails to inflate, or a tile whose stream runs past its rows, is never exercised. That gap matters now that Deflate tiles are the blocks decoded on workers. The facade test sets `setBytesPerWorker(1)` to force several workers on small frames, but the C API goes through the default threads, and those need a frame big enough to split on their own.

For the small table I add two rows that mirror the existing strip cases. The first is in `addLongerStreams`: a 16 x 16 tiling of the sample with tile 6 replaced by `zlibStream(deflatedRows(tiled, 6) + 100 bytes of 0x77, 0)`. The bytes come from `deflatedRows`, and the stored-block level of 0 matches the strip case, so libtiff may stop writing before the block's end and the predictor and swap still run over what it left. The rows are marked all-false, because it is not damage. The second is in the tiled branch of `damagedTiffs`: I take the deflate tiles already built there, set the first two bytes of tile 6 to 0xFF, and expect only tile 6 to fail. That matches the `badLzw` pattern next to it. I update the comment above `addLongerStreams` to name the tile as well.

For the large set I write a separate `largeDamagedTiffs` rather than growing `damagedTiffs`. The table is run over every predictor and byte order, and multiplying 4 MiB frames by that would be slow for no gain. The new function builds 2048 x 1024 16-bit grey, which is 4 MiB. In strips of 8 rows that gives 128 strips, and in 32 x 32 tiles it gives 2048 tiles. `largeGrey` and `largeGreyTiles` (tiles big-endian) keep the shapes in one place so callers can reuse them at other heights.

The large cases mix in concurrency-sensitive damage. Uncompressed strips are cut 300 bytes into strip 90. Tile 700 has its offset rewritten in big-endian order to 1000 bytes past the end. The Deflate strips use the horizontal predictor, big-endian. Strips 3 and 100 are corrupted and strip 50 is a longer stored stream; the failure list names only {3, 100}, so the longer stream must read whole. Two failures far apart let the facade check that the first failure reported does not depend on which worker reaches its block first. The left-out Deflate tiles are made little-endian with tiles 0, 5 and 600 missing, so both byte orders get some large coverage.

Edge cases I am careful with include the cut offset, `strips.offsets[90] + 300`, which must be cast to `long` for the iterator arithmetic. `put32At` must be given big-endian for the tiled file. After relaying out the deflate strips with `layOutTiff`, I pass the relaid file as both the intact and the damaged bytes, since the damage is in the blocks themselves.

Callers change alongside. The C API damaged test appends `largeDamagedTiffs()` to its list. The facade test loops over threads 1, 4 and -1 and checks that the same pixels and the same first failure come back, naming directory 0 and the path. The tests should pin that, without stop-on-error, every failed block reads as zeros whatever the buffer held, that the longer-stream tile and strip read exactly, and that stop-on-error throws on each damaged frame at any worker count.